Several source files are formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Long expressions wrap at different widths, and include lists are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that the files match the project's formatter style and that nothing changes in behaviour.

In this file, resourceBundle() and goBack() use a two-line form for short guarded statements. Examples are the early return when backTo_ has expired, the check for a missing presenter or one that is not a TWKBackFromMoreApps, and the cache insertion into the static bundles map. Elsewhere the same kinds of statements are written on one line, so the file does not follow a single style. The cause is formatting only. The logic is fine: the weak_ptr capture, the dynamic_cast checks and the deferred call to backFromMoreApps via pf::RunLoop::main().perform all stay exactly as they are.

I'm applying the formatter's rules rather than hand-editing the spots I happen to notice. In this file that means collapsing short single-statement ifs onto one line when they fit the column limit. The nested ifs in the perform lambda keep their outer line break and only the inner one joins. The same pass also touches other files: wrapping, include ordering and a UTF-8 validator's braces. Because nothing semantic moves, the existing tests should pass unchanged, and no new test is needed.